Right now a page in the main window cannot print at all. Even the trusted top document's own call to print is refused, so a trader cannot print an order ticket or report the way a browser allows. The trusted top document should get the system print dialog when it calls print itself. Frames, foreign pages, the local start page and requests of unknown origin must still be refused.

Today `window_dialog_allowed` returns false for every `PageDialog::print`, whoever asks. The test pins this down as "nobody prints", with a single case: the trusted top document is refused. The WebKit `on_print` handler also never sets an asker, so the policy has nothing to tell frames apart. Script dialogs already get this from the mark script: wrapping alert/confirm/prompt raises a mark that shows the call is the top document's. Adding print to that wrapper, and setting `request.asker` from `top_document_asks` in `on_print`, lets print use the same rule as script dialogs: allowed only for `Asker::top_document` on a trusted page address. Doing it this way reuses the frame logic that is already proven, rather than writing a second check just for print.

The wrapper must also keep beforeprint and afterprint paired when the print is cancelled, since the engine fires them only around a print that goes ahead. In the test I rename it and add print cases. The trusted top document is allowed. The same trusted page asking as a frame or as unknown is refused. A foreign top document is refused, and so is the local index page.